The supplier (partner) data functions report their results in mixed ways. Loading a partner returns an empty result both when the partner does not exist and when the query fails, so callers must also pass a separate success flag. The in-use check returns a yes/no that can also be empty on failure, and the caller has to supply the refusal text itself. Neighbouring master-data modules now report lookups and checks in one shared way. Partners should do the same, so that "not found", "refused" and "failed" can no longer be confused and a failed lookup never lets a delete through.

Right now `LoadPartner` returns `std::optional<PartnerRecord>` and takes an optional `bool* ok`. A failed `rs.open` clears the flag and returns nullopt. A missing row also returns nullopt, but with the flag left true. A caller that forgets to pass `ok`, or forgets to read it, treats a broken connection as "no such partner". `PartnerInUse` hands back `AnyReference`'s `std::optional<bool>` unchanged, so every caller has to decode three states from two layers. `DeletePartner` also has to know that a true value means `kPartnerInUseMessage`, and it does that decoding twice.

The organisation, unit and goods code is being moved to a shared result shape. There is a lookup that is found, none, or failed on a connection. There is a check that is passed, refused in given words, or failed on a connection. A `WriteResult` can heed such a check. The partner file should match, so callers read the same way everywhere. `LoadPartner` becomes a lookup: failedOn when the open fails, none when there is no row, found with the thirteen fields filled as before. The `ok` parameter goes away. `PartnerInUse` becomes a check that owns its refusal wording. It converts `AnyReference`'s optional: empty means failedOn, true means refused with `kPartnerInUseMessage`, false means passed.

I could keep the optionals and just add a message parameter, but that would leave this file as the odd one out. It would also keep the refusal words in the caller. Putting the words inside the check means `DeletePartner` only prefixes `failed` to whatever `words()` says.

The edge cases are in `DeletePartner`. The first check runs before the transaction and must stay advisory. If it is refused, we refuse at once and return. If it failed, we fall through to the check under lock, as the existing comment says. Testing `isRefused()` alone keeps that behaviour. Inside `RunInTransaction` the order stays the same: the gone check first, then the in-use check. Refused goes to `result.refuse`. Anything else goes through `result.heed(used)`, and only then `ExecuteOneRow` runs. I'm relying on `heed` returning true for passed and false for a failure. It probably records a failed check's reason for later wording; I should confirm that in its definition. I check `isRefused()` before `heed` on purpose, so the refusal keeps the `failed +` prefix, matching the early path.

The failure message changes too. Today it is built from `connection.firstErrorText()` after the transaction ends. After a rollback that text may no longer be the statement's own error. Wording the failure through `WordFailure(connection, {.failed, .toCheck = RecordToCheck(name)}, result)` probably uses what the result recorded when the failing check or statement happened. I need to look at `WordFailure` to be sure it still falls back to the connection's text when nothing was recorded, for example when `ExecuteOneRow` or the gone lookup failed.

Outside this file, every caller of `LoadPartner` that passes `ok` or tests the optional needs rewriting. So does every caller of `PartnerInUse`, such as a UI that disables delete. The header declarations change with them, and I still need to find those callers. Tests should pin several things. `LoadPartner` must give none for an unknown code and a group row, and failed when the statement cannot run. `PartnerInUse` must give refused with exactly `kPartnerInUseMessage` when a `库单信息` row references the code, and passed otherwise. `DeletePartner` must refuse with `failed` plus that message, both before and under the lock, and must not delete when the check under lock fails. A failed delete must still produce the record-to-check wording.